Some files report the wrong length. A WebM or Matroska written to a pipe states whatever its muxer was told beforehand, such as a first loop's length, not what it actually wrote. FLV recordings joined end to end state only the first recording's length. Both should report the length they really hold. Today seeking and progress are wrong for them.

Today the header holds the declarations the duration code reads (declaredLengthUs for formats like CAF). openChecked only rescans the file when the duration is zero, estimated from bitrate, from a discontinuous-timestamp format, or a chained Ogg. A Matroska muxed to a pipe and a concatenated FLV both pass as trustworthy, so their stated length is believed. I want two cheap header checks beside declaredLengthUs, sharing its ReadAt. For Matroska, the sign is no Cues. I walk the top-level elements after the EBML header and Segment up to the first Cluster. Cues, or a SeekHead entry pointing at Cues, means the file is indexed. An unknown or huge size stops the walk as unindexed. A non-Matroska input gives false.

For FLV, I compare the last tag's time with the stated length and flag a gap of more than a second. If the last tag cannot be read, it stays false. Either flag then forces scanLengthUs. Tests should cover an unindexed WebM, one whose Cues appear only through the SeekHead, and `cat a.flv b.flv`.